Opening a large book leaves the reader on the loading screen until the first chunks of text have passed through the worker threads. The first page already sits in the first bytes read from the file, but it waits for the workers all the same. Today only books of 8 MiB and more get an early first page, and even they wait for their chunks. Any book bigger than one chunk should show its first page as soon as the first read arrives. It must give the same lines the finished book would show. That matters most on slow, two-core devices.

Right now the loader hands the book's start to onStart only from showStart. That runs after collect has gathered finished jobs. It walks the chunks in order, adds up lineCount of each wrapped box, and calls onStart once it reaches settings_.startLines. It stays silent if that would be the whole book. So the first page waits for at least one full chunk to be cleaned, judged and wrapped on a worker. The reader side only asks for the early page from 8 MiB up, because for smaller books the page would just be drawn twice.

The first read already holds many pages of text. In readNextChunk, at the point where judgeStart runs, I have the bytes in hand. I can keep a small piece of them, kStartBytes (32 KiB), skipping markBytes_. I only do this when the read is not the last one and the start is not yet shown, because a book of one read is whole about as soon anyway. After the first chunk is submitted, so the workers get going first, I wrap that piece on the calling thread in showStartAtOnce. This is correct because lines wrap independently. If I cut the piece at a line break with cutChunk, or cutUtf16Chunk for two-byte converted text, its first lines match the book's first lines. If the cut is forced, meaning no whole line fits in 32 KiB, I drop the attempt and leave the start to the chunk path.

Encoding is the tricky part. If the book is Converted, I convert the piece the way a chunk is converted. Otherwise I strip NUL and SUB with dropNulAndSubInPlace, as cleaning does. While the judgement is still Undecided, I tally the piece myself and pick UTF-8 only if it has high bytes and tallyLooksLikeUtf8 agrees. Otherwise I take it as Cp936. That is the same "encoding its own bytes suggest" rule the settings comment already promises. UTF-8 and converted text go through appendAsBookText, and Cp936 bytes pass as they are. If the wrapped box is empty or has fewer than startLines lines, for example a start of nothing but blank lines, I return and leave startShown_ false. showStart will then try again later.

To avoid two copies of the hand-off, I split the tail of showStart into handToOnStart. It sets startShown_ and builds the model with BookModel::fromBoxes and bookEncoding(). I could have injected a fake chunk into chunks_ instead. But that would mix a throwaway wrap into the real book's state and its encoding bookkeeping. A standalone box that lives only for the call is cleaner. After handing it over I call pumpEvents(true) so the page gets drawn right away.

Elsewhere, the settings comment should describe both paths. The reader's threshold can drop to kChunkBytes + 1, so any book of more than one chunk asks for the early page. That needs chunking.h included there. The short-book test should shrink to a single chunk's worth, which still draws once.

The tests should cover several cases and check that the early page's lines equal the final book's lines. One is a first line longer than 32 KiB, where the cut is forced and the chunk path must still deliver. Another is a start of blank lines and NUL bytes, where either stripping or the line count decides. A third is a two-chunk book, the smallest that now qualifies. The existing UTF-8 "hope" and UTF-16 cases should keep passing through the new path.